When a very large text file (for example 1.5 GB) is added to the file list, the program has to work out its encoding. It currently does this by reading the whole file into memory. In a 32-bit process that has been running a while, its address space is broken into pieces, and no single free block may be large enough to hold the file. The file then fails to get its row. A huge file should still get its row, with the right encoding, size and source, however little contiguous memory is free.

Today the encoding check reads a file whole and then runs DetectEncoding on it. That function checks the byte-order and UTF-7 marks first and then runs the UTF-8 test over every byte. For a file of 1.5 GB, one buffer of that size is needed. A 32-bit program whose address space is already taken up by session data cannot reserve such a buffer, so the read fails and adding the file fails with it. The marks need only the first four bytes, and the UTF-8 test is a scan from start to end, so nothing requires holding the whole file at once.

My plan is to split the mark check out on its own so it can look at just the head of the file. I then want a UTF-8 test that reads the file piece by piece into one fixed buffer. The difficulty is a multibyte sequence split across the end of a piece. I will keep its leading units, at most three, and test them whole together with the next piece. A file that ends in the middle of a sequence has to fail the test. The one-byte-file-is-ANSI rule has to keep working when only the head has been read. Reading in pieces is better than mapping the file, because a mapped view of the whole file would need the same contiguous address range. Once nothing uses the whole-file ReadWholeFile overload that returns a string, it can go.

For this file list I want a test that makes a sparse file of 1.5 GB whose last bytes are a UTF-8 word. The test first reserves every free region of 256 MB or more, to copy the scattered address space of a long session, and then adds the file. The row must show UTF-8, a size of 1,572,864.000 KB, and the path as its source. The reserved regions must be released afterwards so that the tests after it are not affected.